Every recording round pays for index upkeep that the sessions tables do not need. Ended sessions carry a unique key on server, name and first-seen time, which every new ended session must update, although the recorder writes each one only once, when it leaves the open sessions. Open sessions carry an index by name that changes every round as players come and go. The schema upgrade drops both. The recorder and the player search must keep working without them: sessions still end, resume and extend correctly, and search still finds players quickly.

Right now `writeSessions` leans on the sessions primary key. Ending a session moves the row from open_sessions into sessions with `ON CONFLICT(server_id, name_id, first_seen) DO UPDATE`. The late-sample pass inserts new sessions with `ON CONFLICT DO NOTHING`. The shared `seenInPass` prefix finds a name's latest recent session with a correlated `max(first_seen)` keyed on server and name, and the "back" delete and "extended" update then match it by server, name and first_seen. All of that assumes the key index exists. Once the upgrade drops `sessions_pkey`, the ON CONFLICT clauses have no arbiter to refer to, and the lookups lose their index.

The access path I rely on instead is server plus end time. Per server there are few distinct `last_seen` values, so that combination narrows things well. I rewrite `latest` as a LEFT JOIN LATERAL that returns both first_seen and last_seen of the newest session, ordering by first_seen descending with LIMIT 1, and it still requires `last_seen >= x.t - $4`. The delete and the update then match on server_id, last_seen, name_id and first_seen. I keep that condition in one string, `itsSession`, so both statements agree. Because of the LEFT JOIN, a name with no recent session gets null columns. It then matches nothing in the delete, and the open row falls back to `coalesce(first_seen, t)`, as before.

Dropping the ON CONFLICT clauses is the part to check hardest. The ended insert takes rows just deleted from open_sessions, whose key is (server_id, name_id). A row with the same first_seen should not already sit in sessions, because when a name comes back the "back" step deletes its old session row and carries its first_seen into open_sessions. In the late pass, any existing session with first_seen equal to t has last_seen at least t, so `latest` finds a session and extends it instead of inserting. What I still need to look at is whether one batch of late arrays can carry the same server and name twice. The old DO NOTHING absorbed that case; now it would give two rows.

For `searchPlayers`, open_sessions will no longer have an index by name, so probing it once per matched name gets worse. Open sessions number about as many as the players online, so I read them once. I materialize an `open` CTE by joining the matched names to open_sessions and servers. The ranking takes each name's newest time as the greater of its ended sessions' max last_seen, which still uses the index by name, and its open maximum grouped from `open`. The `found` step becomes a union of ended sessions at or above the floor and open rows at or above the floor, grouped by id, name and server, ordered by seen descending and name, limited to `$3`. The floor logic and the final join to servers do not change.

The other change that has to land with this is the upgrade script, which drops the constraint and the open-sessions name index. The comment in the search needs updating to say that only ended sessions go through the name index. A version-1 database must upgrade cleanly before this code runs against it.

Tests should pin down the following. A session ends into sessions exactly once. A name returning within the gap resumes its old first_seen, and its old row is deleted. Late samples extend the right session, or create one when none is recent. Two sessions on the same server with the same end but different names or starts do not get mixed up. Search ranks names by ended and open sessions together, respects `since` and the limit, and breaks ties by name. An upgrade from version 1 should also be covered.